The packaging unit tests for tile linking, template records and tensor overlap no longer match the interfaces they exercise. The link passes now read each tile's retained symbols and placed image base from the tile plans rather than from separate symbol lists and base vectors. A lowered compute command now refers to its schedule command instead of owning a copy. Several test files also keep private, slightly different helpers for building tensor allocations. The tests should build and check the same behaviour against the current interfaces, and allocations should be built one shared way.

Today the tests call `link_preliminary` with a plain vector of symbol lists, and `link_final` with those lists plus a separate vector of image bases. Since the passes now take tile plans, those calls no longer fit. A `TilePlan` carries `retained_symbols` and `bases.image_base`, and those two fields are all the link passes read. So I want a small local builder. It takes the same nested symbol lists the tests already spell out, plus optional image bases, and returns one plan per list. Its comment should say it fills only the fields the link passes read. That keeps the test bodies almost the same, including the list of four tiles where tiles 0 and 3 share list and base and tile 2 shares the list at 0x64000. The single-tile case that expects "linked image size changed after executable placement" is kept as well.

If a tile has no base, the builder leaves the default. That is fine for the preliminary link, which should not depend on bases at all. Building full plans through the real placement code would pull unrelated machinery into a linking test, so I am not doing that.

The local `compute_step` used to make a shared `LoweredComputeCommand` and set `specialization.operation` and `input_addresses` on it directly. Now the lowered command holds a pointer to a `KernelCommand`, so the test has to keep that command alive for as long as the step exists. The lowered-steps support header is gaining a holder that owns the kernel command and the input addresses, along with a `compute_step` overload that ties the lowered view's lifetime to that holder through an aliasing shared pointer. I route through it instead of repeating that ownership trick here. Inside this test namespace, `testing::` should resolve to `ipu_runtime::testing`, which is where the helper lives. It is worth a quick check that it doesn't collide with gtest's `::testing`. The symbol-sorting test only cares about the operation name and the two addresses, 0xA0000 and 0xA1000, and those stay the same.

For allocations, this file has a `tensor(tile, id, address, size)` helper and the packaging-graph tests have their own `home(...)`. The argument order is easy to get wrong: tile comes first but the tensor id is second. I am replacing both with the shared `ipu_compiler_testing::home` and its designated fields `.tensor`, `.tile`, `.address` and `.size`, so each case reads without having to remember positions. One difference to watch: the old local `tensor` helper did not set an allocation kind, while `home` probably marks it as a home allocation. The overlap check should not care about the kind for these cases, but I should confirm it doesn't filter on it.

The overlap cases keep their exact addresses and expected messages. That covers the empty plan region at 0x58000 that lies strictly inside a tensor, the ranges that only touch it on either side, the image, program, host runtime and template record ranges, the same range on another tile, and the 0xFFFFFFF0 + 0x20 end overflow that reports "allocation address overflow". The ordering test still has to show that "generated tile program address overflow" comes before "linked image address overflow".

I also need to add the includes for the allocation helpers, linking, template records, placement and lowered steps. The profile-step tests and the packaging-graph tests move to the same shared helpers in step with this file. The tests should pin down that sharing the link output still follows equal lists and equal bases, and that every overlap message stays byte-for-byte the same.